A game's state is scattered today. Tests set up a part-way game with one shape, the undo snapshot keeps a second, finishing a game builds its record field by field from the game's internals, and the rolled notification hands observers loose pieces. The advisor's self-play harness has to scrape the board view to learn the dice, the held flags, the card and the rolls left. I want one description of "the game as it stands" that the game can both report and be started from. Setup, undo, records, observers and the self-play harness should all read it instead of each rebuilding it their own way.

Right now `Game` knows its own state only in pieces. `start` takes a `GameSetup` of rolls taken, faces, spots, boxes, the bonus and whether a five of a kind has scored. `scoreBox` snapshots a private `BeforeEntry` of the card, the dice and `rollsTaken_`. `recordIfFull` fills in `FinishedGame` by hand from `card_`, `undoUsed_` and `hintShown_`. `rollDice` builds a held array before rolling and passes it, the faces, `rollsLeft()` and the card to the observer. These four partial views of one thing drift apart, and none of them can be read back from outside. That is why the advisor's playing loop has a `BoardReader` that reconstructs pips, held flags, boxes and the banner from `BoardView` callbacks.

I'll have the game expose a single `GameState` through `state()`. It holds the card's state, the dice, `rollsTaken`, `undoUsed` and `hintShown`, and `start` accepts one. The two ways of changing things then become one restore step. A private `restore` rebuilds `card_` from the card state, restores the table's dice, sets `rollsTaken_`, and sends the dice back to the start row when `rollsTaken_` is 0, as `start` does today. `start` uses `restore`, and so does `undo`, so undo also gets the start-row handling. I could have kept `BeforeEntry` and added a getter beside it, but then the snapshot and the reported state would still be separate shapes. Storing a `GameState` in `beforeLastEntry_` makes undo just "restore the earlier state".

One thing in `undo` needs care. I copy the saved state out of the optional before resetting it, and only then call `restore`. `undoUsed_` is set to true before the restore, and `restore` doesn't touch `undoUsed_` or `hintShown_`, so the flag stays set. The other direction matters too. `start(state)` now takes `hintShown_` and `undoUsed_` from the state rather than clearing them. `start()` passes a default state, so both still come out false there. The snapshot in `scoreBox` is now `state()`, which also carries those two flags, but that does no harm because restore ignores them.

With the state available, `FinishedGame::of(state())` replaces the hand-built record. It needs the card state to expose total, bonus, boxes and `fiveOfAKindAwards()`. The observer's `rolled` takes the state after the roll. That is a behavioural change: observers used to get the held flags from before the roll, and now they get whatever the dice hold afterwards. I need to check `table_.roll` and each `TurnObserver` implementation to see whether that matters. `rollsLeft()` moves inline in the header with `RollsPerTurn` shared from elsewhere, probably the new state header, since the state also answers `rollsLeft()`. The public `undoUsed()` and `hintShown()` getters go away, and callers read `state()` instead.

Other code follows. The advisor's harness drops `BoardReader` for a do-nothing view. It reads `game.state()` for full cards, faces, held flags and rolls left, and it spots a self-scoring five of a kind by `rollsTaken` falling back to 0. The UI hint tests build `GameState` through a test helper that places dice by face and spot. `Scorecard` needs a constructor from its state and a `state()`, and `DiceTable` needs `restore` and `dice()`. Those probably exist already for undo, but I should confirm them.

Tests should pin down that `start(state)` followed by `state()` gives back what went in, including `hintShown` and `undoUsed`. With zero rolls taken, the dice should stand in the start row. Undo should bring back the card, the dice and the rolls taken exactly and leave `undoUsed` true. The finished record should match the card's total, bonus, boxes, awards and flags. Self-play results should be unchanged for a fixed seed.